The main window never brings the stored history up to date by itself. While the console is connected, new SD card recordings only reach the history database when someone goes and fetches them. The history should catch up on its own in the gaps between live readings, and the status bar should say how that is going, for example "History up to date …". There should be a checkable Recordings > Keep History Up to Date item, on by default, that turns this off. Main.ini has to remember that choice. Resetting the console must not fetch into recordings that are being deleted.

Today the main window opens the link, watches for devices, starts publishing and starts the poller. Nothing pulls the console's card recordings into the history store unless the user asks through the History dialog. The status bar has three panes of equal width: work, publishing, and a third empty one. The Recordings menu offers Max/Min, SD Card Recordings and History..., and none of them is checkable.

I want a catch-up that runs between the poller's readings on the poll thread, started in Initialise before the poller starts. It takes its enabled flag from Main.ini's [History] section, and its state shows in the third status pane. That pane needs to be wider, wide enough for text like "History catching up: 12 of 30 recordings". The `add` helper in BuildMenus has to return the QAction so I can keep a checkable Keep History Up to Date item, with a command id of its own, KeepHistory. I prefer running on the poll thread with a between-polls hook over adding a separate worker. The serial link is already owned by the poll thread, so anything else would contend for the console. Because the catch-up reports its state from that thread, the pane update has to be posted to the UI thread. An atomic pending flag can coalesce those updates, the same way repaints are coalesced.

The destructor needs care. The catch-up calls back into the window, so teardown goes in this order: stop the poller, clear the between-polls hook, then reset the catch-up, and only then let the window die. The outside "reset" message deletes recordings on the card. While that runs, the poller must be paused, with DialogOpen raised as the tests' fake poller records it, so no fetch writes into files being removed. Unchecking the item must clear the pane to an empty string and write enabled=false back to Main.ini. The headless service path probably wants the same catch-up, with its progress reported to stderr at most once a second. A round that finds nothing new should report nothing at all.

The tests should pin down two things. First, with a simulated console clock, taking readings eventually makes the pane read "History up to date …". At that point the row counts across every history kind's readings table in the history file should equal the data lines on the simulated card, which is each file's newlines minus its header. Second, the Keep History action, found by its data id, starts checked. Triggering it empties the pane, and reading the catch-up settings back from the configuration file gives enabled false. The existing reset test should also check that the poller's dialog-open flag is set while the reset confirmation is up.

The test file then needs the command ids, the catch-up settings reader, the data folder and history schema names, and the test helpers for raw SQL, local clock and eventual conditions.